Every method call and every answer currently goes through a full CBOR map decode and encode on both the client and the server, even though almost all traffic takes one fixed shape. That per-call overhead is wasted on the hot path. Ordinary calls and answers should take a cheaper route. Anything unusual or malformed must still be judged and reported exactly as it is today.

Today the channel's receive decodes each payload into a QCborMap through decodeMessage. The server's handleCall then pulls id, call and params out of that map. AppServer::runCall builds an answer map, and encodeFrame serialises it again. The client likewise decodes the whole answer map just to compare the id and take "out". For the common shape, that means building and tearing down maps for nothing. I want a fast path that reads a call or answer straight from the payload with a stream reader, plus an encodeAnswer that writes the answer frame directly, the way encodeRequest already does for requests.

The fast decoders must be strict and return false on anything unusual. That covers unknown or duplicate keys, a missing key, a negative id or one above 2^63 − 1, a type other than "DataSnap.ServerMethod", non-text call, non-array params and trailing bytes. On false, the payload falls through to decodeMessage, so errors are still reported as before. For that reason the channel needs a receivePayload that hands back raw bytes. Tests should pin down that each of those variants falls back and that the fast path yields the same id, call and params. They should also check that encodeAnswer decodes to the same map the old path produced.